The slip grid's code is full of bare numbers whose meaning lives only in comments or in the reader's head. The goods lookup picks its source by 0, 1 or 2. The result flag is set to 0 or -1. The goods search is put in mode 0. The copy/paste line buffer is indexed by column minus one. Each of these quietly depends on values agreed with other windows or on the column layout. I want each of them spelled out by name, so the grid reads clearly and cannot silently drift out of step. The behaviour must stay exactly the same.

Right now FindGoodsSet takes an int kind where 0 means 商品, 1 means セット商品 and anything else means the components of a set in 商品構成. Only the header comment says so. Callers pass literals: SearchGoods passes 2 when the search hands off a set, and commitCode tries 0 and then 1. gResult is set to 0 on entry and to -1 when no row is found, and EditCommit uses the same pair. SearchGoods puts the goods search in gMode 0. The search dialog reads that value on its side to decide whether the set tab stays. CopyLine and PasteLine index m_buffer with c - 1 while looping from ColCode to Columns. That works only because ColCode is probably 1, and the buffer's fixed size of 7 has to match the column count by hand.

I'll give the lookup sources names inside SlipGrid, next to the column enum, with explicit values equal to the old literals. I'll keep FindGoodsSet's parameter as int rather than switching it to the enum type, so any caller elsewhere that still passes a number keeps compiling. For gResult I want a small namespace holding an unnamed enum based on int, with Refused at -1 and Taken at 0. That way gResult stays an int, and code in other windows that compares it against 0 or -1 keeps working. For gMode I'll use the search dialog's own constant from its header, FindGoodsMode::ForSlip, instead of another local 0. Slip and dialog then agree by construction, not by coincidence.

The buffer should be sized Columns - ColCode and indexed by c - ColCode. The loop bounds, the index and the array size then all come from the same enum. If a column is ever added or the first editable column moves, nothing silently goes off by one. lineBuffer() has to change its return type to match.

A test should pin down that nothing moved. FindGoodsSet with an unknown code must still empty the code, goods, unit and price cells of the current line, leave gResult at -1 and return false. A found code must leave gResult at 0. A CopyLine followed by PasteLine on another line must carry every column from ColCode through the last one, and lineBuffer() must expose that same count.